The r42 `create` command does not yet offer creating a ledger account or a transfer. Both kinds exist only as placeholders, so the help text leaves them out and users cannot make them. Users need `r42 create account` and `r42 create transfer` to work and to be listed in the help.

Today the `Create` variant carries the empty structs `create::Account` and `create::Transfer`. The `kKinds` table, which drives help and parsing, has ten entries and omits both. `cmd_debug` falls back to a bare atom for them. So the help output in the `CreateRecords.HelpTexts` test jumps from nothing straight to `account-metadata`, and there is no `transfer` line. I plan to replace the placeholders with real argument types, `CreateLedgerAccountArgs` and `CreateTransferArgs`. Each gets its own `command`, batch reader and `create(context)`. Both go into `kKinds` in help order, so the table grows to 12, and each gets its own `debug` and `run` branch.

Creating an account probably also has to write its metadata through the existing store path. It needs to know whether that write printed an id or whether the item existed already. So I split `store_create` into a bool-returning `store_document`. The test must pin the help listing: `account` comes first, `transfer` comes before `uuid`, and each has its description text.